A recording made while watching playback ends whenever the player moves on to the next stretch of the same day, so users get many small files. It should continue in the same file across playback starts. When it truly cannot continue, it should end and the user should be told.

The player interface documents Start as live (0, 0) or playback (1, 1) and says nothing about recordings. The status enum has no value for a recording that ends by itself. In the manager, StopPlayer and StopInternal stop a running recording whenever the stream goes away, so each playback segment change cuts the file. I want a playback Start to carry the recording into the new stream. A live Start and Stop still end it. The engine only continues when the codecs and picture size match the file. When they don't, the player must report that the recording ended on its own, so I am adding a status value for that.

That status must not move the player to stopped. Playback keeps running, so report() must handle it apart from the other failures. The manager takes the file name and reports the end, and it must not ask the player to close a file that is already closed. A test should cover two things. Consecutive playback starts with the same format write one file. A change in picture size raises the new status exactly once, and playback keeps going after it.